When a request's data arrives under a related command id (a contact-list request sends its groups as command 101), the waiting code silently drops those messages, so callers never see the groups. Every message on the request's task should be delivered, while only the request's own result ends the wait.

Right now AwaitResult reads messages in a loop and calls the observer on each one. It then skips any message whose task id differs, and also any whose command id is not the requested one, unless the caller asked for kAnyCommand. Only after that does it parse the header and test IsRequestResult. The command-id skip sits before the header parsing, so a message like a contact list's group data under 101 is thrown away before it is ever parsed. It is probably never handed to the MessageSink either, even though it belongs to the request's task. The filter is simply too early and too broad.

I'll drop that early skip and require the matching command id, or kAnyCommand, only where a message is accepted as the result. The task-0 status-notification skip stays as it is. One edge case: a result-looking message on the same task under another command id will no longer end the wait. It probably flows on to the sink, which I still need to confirm further down. The MessageSink comment needs a note that it now sees messages whatever their command id. A test should send 101 group data before the contact list's result and check that the sink receives it. It should also check that the outcome comes only from the result carrying the request's own command id, and that kAnyCommand still accepts any result.